Several test files each carry their own copy of a helper that drives the request manager's one-second scan by invoking "eventLoop" on the HttpRequest singleton a given number of times. The copies are the same, and one is a static member of the questionnaire service test class. The helper should be defined once and shared, so that every test drives the scan the same way and any later change happens in one place.

The questionnaire service test declares a static member scanTicks(int count). It loops count times, calls QMetaObject::invokeMethod(HttpRequest::instance(), "eventLoop") and wraps each call in QVERIFY. At least two other test files define a free scanTicks with the same body in an anonymous namespace, and the lottery test writes the loop inline. These files include HttpRequest.h only for this helper. I will move the helper into a shared test header, RequestScan.h, and include that header in place of HttpRequest.h. I will then delete each local copy and the class member. In the replies test a local variable is also named scanTicks, and it hides the function. The calls therefore need the global qualifier, ::scanTicks(scanTicks - 1) and ::scanTicks(1), which means the shared function has to live at global scope.

One thing to keep: QVERIFY inside a void helper returns only from the helper, not from the test. The current copies already behave this way, so the shared one keeps that. The test's timing logic stays as it is. No event loop runs between sending and the scans, and after scanTicks - 1 ticks outcome.calls must still be 0 and become 1 on the final tick. Those QCOMPAREs are what the shared helper must keep passing. Since the other test files compile against the header, they need a rebuild too.